In the entries/exits block of the printed report, the four column headers (Valor Contábil, Base de Cálculo, ICMS, and Op.Prest.S/Crédito or S/Débito) should print in bold at size 8, right-aligned over the value columns. Today their look does not match the intended form layout.

Inside BlocoES, the four column headers come from the cab array. The last label depends on entradas, reading "Op.Prest.S/Crédito" for entries and "Op.Prest.S/Débito" for exits. Each header goes at XColES[i] with width LColES through k.rotulo, right-aligned. rotulo applies whatever default style it has, which is probably the label style used across the form, and that is not the emphasis these headers need. I want them bold at size 8 without affecting every other caller of rotulo. So I call k.texto with an explicit Negrito(8) and keep the same position, width and Alinhamento::Direita.

Changing rotulo itself would restyle every label in the report, so I make the change only here. Both the entradas and saídas variants go through the same loop, so both pick up the new style. The value lines below the header in LinhasES keep their current drawing. A render check should confirm that the bold headers still fit within LColES, especially the long "Op.Prest.S/Crédito" label.